The benchmark only times a project of many slots and hotspots. It says nothing about projects whose description holds megabytes of text pasted from a web page, with markup characters scattered through it. Those are the projects where loading and saving seem to slow down badly and memory grows. I want to run the benchmark on descriptions of several sizes, picked on the command line with a sensible default set, and see for each load and each save its result, processor time, peak memory and any error reported, such as a file refused as too large.

Today `main` builds one project of `columns` by `rows` slots with 20 hotspots on each slot in a temporary folder, then times work on it. Nothing in it exercises a large text value. The slowness I want to measure comes from writing text: the DOM's own writer escapes a text by inserting into it in place, so each escaped character costs about the length of the text. A description with a `<` or `&` every few lines makes that cost grow with the square of the size. The project writer is being replaced by a one-pass writer, and I need numbers before and after for descriptions from a few million characters up to tens of millions.

Peak memory is the awkward part. In one process each size would inherit the peak of the sizes before it, so every size runs in a child process that the benchmark starts on itself with QProcess. I cannot use getrusage for that peak, because `ru_maxrss` keeps the parent's peak across exec. I read VmHWM from `/proc/self/status` instead, which ties this to Linux. Processor time still comes from getrusage with RUSAGE_SELF, adding user and system time. The child prints one line after each step with the result, the CPU seconds of that step, the peak so far and the joined messages, and it flushes so that a crash still leaves the earlier lines. Before anything else it prints a starting peak, so the base cost of the process can be subtracted.

The input file must cost the same to build whatever the project writer does, or building it would hide the thing measured. So I save the built-in template with a placeholder description, then replace the placeholder in the raw bytes with text escaped by `toHtmlEscaped`. That escapes `<`, `>`, `&` and `"`, all of which are well-formed in element text. The text is lines of words, and every eighth line carries `<b>`, `&` and quotes, roughly like pasted web text. Sizes are counted in millions of characters of unescaped text, so the file size, printed next to it, comes out larger because of the escapes. I also add a mode that only makes such a file and prints its path, so it can be opened by hand in the application.

Errors have to show up, not just return codes. A small `BwProgress` subclass keeps every `reportError` message. The child saves only when the load returns 0, so a file refused at load leaves just the load line and its message. The default sizes 5, 10, 20, 60 and 70 probably straddle the project's size limit, `maxFileSize`; I still need to check its value so the default set really shows both sides.

Edge cases: if writing the described file fails, `makeDescribedProject` returns an empty path. The child then reports a failed load rather than the benchmark crashing. Each size's file and its saved copy are removed after the child finishes, so large files do not pile up in the temporary folder. The child is waited on with no timeout, since the old writer can take a long time on the large sizes.

This mode does not test correctness itself. The round trip of a multi-megabyte description full of markup, quotes, `]]>`, carriage returns and characters outside the basic plane belongs in the project tests. Those should pin that the text comes back whole, that saving the reloaded project gives the same bytes, and that the modified flag still compares correctly. Comparing the text the new writer produces with the DOM's layout is what keeps the snapshot checks in `isModified` valid.